Deleting fixture definitions on the controller erases them at once, with no confirmation, and they cannot be restored. Uploads silently change names the controller cannot store as given, and re-send definitions it already holds. A cancelled download throws away what had already arrived, and a cancelled upload or deletion is reported as a failure. Failure messages about free slots or channel counts don't say which numbers or definitions are at fault. Successful operations leave no trace. I want confirmations before destructive or lossy steps, specific error details, and a short status line after each discovery, transfer and firmware update.

Right now `deviceJobEnded` treats a download as either `Done` or failed. An `Aborted` download goes to `fixturesDownloadFailed`, and the definitions that had already arrived never reach the library. Upload and deletion have no `Aborted` case either, so they fall through to the failure branches. `deleteCurrentlySelectedFixturesOnDevice` hands the selection straight to `jobs->remove`. `uploadCurrentSelection` only checks for an empty selection. When an operation succeeds, the only feedback is the panel closing.

For cancellation, `fixturesDownloaded` will take a `cancelled` flag and add whatever arrived. It skips `addDefinitions` when nothing arrived, so no empty undo step appears. A cancelled upload or deletion closes its panel.

For feedback, I want a status bar message rather than another `showResult` popup, because success shouldn't need a click. The runner has to expose per-job counts (done and total), so that "cancelled after 2 of 5" is accurate. The device name comes from the combo's current text, falling back to "the controller" when it is empty. The new counted texts use `%n` plurals. Device discovery reports how many controllers it found. The exception is discovery that follows a firmware update: I remember which device the dialog says it programmed and report the version the controller now gives through the monitor, not what the file claimed. If that device is gone or reports no version, the message is skipped and the remembered index is reset.

Deletion gets a Yes/No question with No as the default. The names go in the details only when five or fewer are selected, so a long list doesn't swamp the dialog. For uploads, I'm reusing `previewDeviceRecord`, which already knows how a definition becomes a device record. It lists each name field that will be stored differently, since the controller keeps Latin-1 names of fixed widths. Here the default is Yes, because the change is cosmetic. The same preview explains the channel-count refusal by listing each definition that doesn't fit and its channel count. The not-enough-memory message adds free slots against needed slots, but only when the runner knows the free count (non-negative).

Checking for already-held definitions has to happen inside the runner after it has read the device list. So the runner emits a signal, the window asks, and the runner receives the answer. This mirrors the existing patch-list question through `answerPatchListQuestion`. I'd rather follow that pattern than query the device from the window, which would race with the running job. Only the window opts into this question, so other users of the runner keep their current behaviour. The runner also needs to expose which slot holds each definition. When the fixture list finishes successfully, the remote form is told how full the store is.

The firmware dialog currently receives bare indexes and names them "KDR-450P #n" itself. Instead I pass entries carrying the combo text and the monitor's firmware version. The dialog also has to report which device it programmed.

Tests need the English translator installed so plurals read "1 controller" and "3 definitions". One test should check the exact status text after discovery, upload, download and delete, and that only the delete prompt is asked. Another should cover held definitions with both answers and the resulting row counts. A third should check that deletion from either the button or the Delete key asks first, with 1, 5 and 7 rows selected, and that No keeps every record.